A requested backup whose proof fails is written to a name that already holds a good backup, such as last night's. The file itself is left as it was, but the catalogue drops the older record of that file. The catalogue then no longer vouches for a backup that is still there. A failed proof should leave both the file and the catalogue's account of it unchanged.

Today AddCatalogueRecord removes every older structured record naming the same file whenever the new record's outcome is "ok". A run whose proof fails still carries outcome "ok", with verification "failed". So it wipes the line for the backup that still stands, even though the failed run never replaced the file. FindCatalogued has a related fault: it returns the newest record naming the file whatever its outcome. A later lookup would therefore pick up the failed run's record instead of the backup that actually owns the name. I'll narrow both to records of a backup that took the file's name, meaning outcome "ok" and verification not "failed". I'll update the header comments to match.

I'm keeping the failed run's own record instead of refusing to write it, since it still belongs in the history. The fix only decides what it displaces and what lookups trust. Callers of FindCatalogued that may have relied on seeing failed runs probably need a look. The existing test already checks a fresh name. I'll extend it to pre-seed a nightly file with a verified record, run Make over that name, expect state "failed", and check that the file's bytes and its record (same file, same sha256) survive.